The product movement window and the goods screen still use capitalised method names such as ShowModal, RestorePlacement, SavePlacement and RefreshSales. The rest of the Qt code uses lower camel case, so these read as odd ones out. They should follow the same convention, and every caller and test should keep working with behaviour unchanged.

Today TfrmProductMovement exposes ShowModal, RestorePlacement and SavePlacement. They are called from its own showEvent and hideEvent, from the goods screen's btnMovementClick, and from the placement test. TfrmTovars has RefreshSales, RefreshKartoteka, RefreshActive and ResetKartotekaSearch, which are wired into lambdas, the search timer and the key filter. Nothing about their behaviour is wrong; only the casing clashes with neighbouring methods like setPlacement, showEvent and openScreen. I am renaming them to lower camel case and keeping the bodies as they are. I am not adding forwarding aliases, because the callers are a few known places and aliases would keep the old names alive.

Handlers such as TimerFindTimer, btnMovementClick and FormHide stay as they are for now. TfrmTovars's header has to change alongside its implementation, and any other caller of the old names still needs a search. The placement test only needs to call the new names. It should keep showing that the picker's keys apply first, that the window's own values are clamped or skipped when they are not integers, and that saving writes the current geometry.